A damped belt of about 160.5 Hz, whose first mode dies before it forms a spectral peak, is read at roughly 321.8 Hz, twice its true pitch. A brief ring like that should be refused rather than reported with a confident wrong pitch.

In estimateFromPeaks, a brief ring (brief) is judged by its best series, best, and is refused only if partials fade or it rings for too few periods. When the first mode of a damped belt decays in about 10 ms, no peak forms at 160.45 Hz. The series built on the second partial, 321 Hz, then explains most peaks. The true third partial, near 483 Hz, sits about halfway between that series' first two partials. That loud off-series peak is the clue that the series is an octave too high.

So, only for brief rings, I refuse with NoSeries when some weighted peak that is at least kStrongPeakShare of the loudest lies strictly between partial 1 and kCheckedPartials of best, more than kOffPartial from a whole partial number, and is not a split of one of best's partials at the resolution. The split exclusion keeps neighbouring bins of one partial from triggering the refusal. I refuse rather than retry a lower f0, because the missing first mode leaves no reliable way to pick the true series. The ring test helper needs per-partial time constants, and a known-recordings case should expect 0 for this belt.